When the X display is lost, the game is meant to end at once with its one line, flushing stdout only if everything it holds can be written without waiting on a reader. That promise breaks on a pipe whose reader took a page and part of the next, then stopped. The pipe's reported room counts the partly read page, so the check decides the buffer fits, but the write blocks and the program never ends. It should end promptly there too, writing what fits and losing only the tail, and the test suite should cover this case.

Today, when the display goes, `display_lost` takes stdout's lock if it can and asks `stdout_takes_its_buffer` whether the pending bytes can go out without waiting. A regular file always passes. Otherwise poll must report the descriptor writable, and for a pipe the pending count must also be no more than `F_GETPIPE_SZ` less `FIONREAD`. If the check passes, `fflush_unlocked` does an ordinary blocking write on fd 1.

The arithmetic is not the pipe's real room. The pipe keeps its bytes in page-sized slots, and a slot the reader has only partly drained stays occupied until the rest is read. Take a pipe of four pages, filled, whose reader took a page plus 3000 bytes and stopped. `FIONREAD` then leaves page + 3000 as apparent room, but only one slot is free. If the buffer holds more than a page and no more than that figure, the check passes, the blocking flush fills the free slot and then waits on a reader that will never come. The program hangs, which is exactly what this path exists to prevent. The existing comment even admits that partly filled pages make the true room smaller.

No cheap count gives the real room, so the flush itself must not be able to wait. The old comment rules out setting O_NONBLOCK because the open file is shared with the shell and other processes, and that reason still holds for that file. Opening `/proc/self/fd/1` again, though, gives a new open file for the same pipe or terminal, and O_NONBLOCK on it affects only us. I will `dup2` it onto fd 1 and then flush. A write that runs out of room stops short instead of blocking, so at worst the tail is lost. The fit check stays as the first gate, because in the common case it still decides correctly between writing everything and writing nothing.

Regular files keep the plain blocking flush, since they have no reader to wait on. If the reopen fails, as for a socket or where there is no /proc, the buffer is dropped rather than risking a block. Replacing fd 1 while the process is ending seems harmless, but I should check that nothing later writes to stdout expecting it to block. The header and `display_lost` comments need rewording to match, including the sentence that called O_NONBLOCK no way out.

In the test I add `big_buffer_part_read`, a four-page pipe filled completely, from which the test reads back page + 3000 bytes before starting the game. Each setup gains a read-back count. The single `takes_held` bool becomes a three-way outcome: nothing, all that was held, or less than that. `reach` must expect `filled - read_back` bytes still queued while the game holds its page. The bytes that arrive are taken after the same offset. The new case goes into the playing loop of `all_cases`.

What the test must pin down is threefold. The program ends promptly with its one error line. What arrived is strictly shorter than what the game held, so the pipe really was tighter than it looked. And what arrived is a prefix of what was held, so the bytes that went out are the right ones in order. The older setups keep their outcomes under the new encoding. The empty-pipe and file cases still get everything held, and the one-page-free pipe still gets nothing, because the fit check refuses it before any write.